Commands that plug-ins register are handed to the command engine as if they were built-in: the plug-in's handler and its own command code go in unchanged. A plug-in's code can therefore collide with the numeric checks the engine makes for built-in commands. Also, a crash inside a plug-in's command handler is not reported under that plug-in's name. Plug-in commands should reach their handler with the code the plug-in chose, never be mistaken for built-in ones, and always run attributed to the plug-in that registered them. A missing handler should be rejected.

Today `register_command` checks the startup phase and the command text, then reinterprets the plug-in's `kestrix_command_handler` as a `command_handler`. It passes that handler and the plug-in's raw `code` straight to `build_plugin_command`. Two things go wrong. The engine sees the plug-in's code as an ordinary command code, so any built-in logic that branches on code values can fire for a plug-in command. Also, nothing wraps the call in an `ExtensionCall`, so the crash reporter has no object name when a plug-in handler faults. A null handler is not rejected either.

I plan to keep a table of registered plug-in commands. Each entry holds the handler, the plug-in's own code, and the owner name taken from `extension_call_object()` at registration time. The engine gets a single trampoline plus `PLUGIN_CODE_BASE` plus the entry's index. The trampoline bounds-checks the index and returns `CMD_DECLINED` for anything out of range. It opens an `ExtensionCall` for the owner and calls the real handler with the original code. I prefer this to teaching every built-in check to skip plug-in commands, because the engine's existing shape stays as it is. The table is only written during loading, since registration is refused unless `gstartup_time` is 1, so calls need no locking.

There are some edge cases. If `build_plugin_command` fails, the entry I just appended has to be popped so indices stay dense. The owner name is only meaningful if registration happens inside the plug-in's load call. Otherwise it is "", which I still need to confirm for every load path. That name pointer must also live as long as the plug-in. Tests should cover several things. A plug-in handler receives exactly its registered code, even when that code matches a built-in one. A null handler yields -3. A failed build leaves the table unchanged. A fault in a handler is reported under the plug-in's name.